Folder walks used by mirroring and restoring still go into links. A directory link or junction in a source tree, in a store on a drive, or along a mirror path can make a run read, write or delete somewhere other than its own place. Walks should never go through such links. Each link met should appear in the run's failed list, so the user sees what was left out. Reparse points that are not name surrogates should still be treated as plain entries.

Today `clFolderWalk::Descend` opens whatever entry the walk is on, with no check. The only guard is in callers such as the real-time sync, which drop any entry with `FILE_ATTRIBUTE_REPARSE_POINT` without a word. That rule is too broad, because it also skips deduplicated or cloud placeholder folders that are not links. It is also too narrow: it looks only at the source entry. It does not look at the mirror target, or at links higher up on the path to the mirror.

I'll define a link once, in `IsLinkEntry`. An entry is a link when it has the reparse attribute and its tag (`dwReserved0`) is either 0 or a name surrogate. I count a tag of 0 as a link so that an unknown tag is not followed. `LinkState` looks up a single path with `FsFindFirstFileW` and returns one of three answers: link, plain, or missing. `IsLinkPath` uses it for one entry. `PassesThroughLink` walks each backslash-separated level below a root and stops at the first link or the first missing level. Nothing can exist below a missing level, so that case returns false. The root itself is never tested; a caller passes the drive root (the first three characters) when the whole path counts. Making `Descend` itself refuse a link and return `kLinkNotFollowedError` covers every walker, not only those that remember to check.

Callers have to report these links. The sync should list skipped links and linked mirror places, and should not delete anything whose parent folder passes through a link. Restore should fail link entries. Tests need to plant junctions on a test drive in three places: in a source tree, on the mirror path, and in a store. They should check that nothing lands behind the junction and that the failed list carries the path with the new error code.